The sources have drifted from the project's formatting rules. Some lines run past the column limit. Constructor initializer lists are packed onto one line. Long string expressions and boolean conditions wrap in different ways from file to file. The test code has the same problems, including two declarations on one line. Running the formatter over the tree therefore rewrites many files, which buries real edits in noise and makes reviews harder. I want the existing code brought in line with the configured style so the formatter leaves it untouched. Behaviour must not change at all.

In the project file the code works, but several statements ignore the layout the rest of the tree should follow. The `ProiectCurent` constructor lists `QObject(parent)`, `fereastra_`, `document_`, `istoric_` and `amanare_` on a single line after the colon. The recent-files action in `umpleMeniulRecente`, the `entryInfoList` call in `laPornire` and the recovery question passed to `intrebareDaNu` each sit on one line that is too long for the limit. The import summary in `importa` puts the `+` that joins `import->pierderi` at the start of a continuation line. None of this is a bug in behaviour. It is the sort of drift that makes every later formatter run produce unrelated changes.

The cause is that the code was written or last edited without the formatter being applied, or under looser settings than the ones the project probably wants now. So the fix is mechanical. I run the formatter with the project's style and accept what it produces, rather than wrapping lines by hand. Hand edits would likely disagree with the tool in small ways, and the next run would undo them. The output follows one set of rules. Initializers go one per line with a leading comma. Binary operators such as `+` and `&&` stay at the end of the broken line. An assignment whose right-hand side does not fit breaks after the `=` and indents the call.

I am not fixing only this file. The same drift exists in the main window code, the windows editor `FrmFerestre` and the project tests, and I format them in the same pass. In the main window, the `MdiMain` constructor initializer moves to its own line and the long `comanda` and `connect` calls get rewrapped. In the editor, the three `buton(...)` assignments and the `currentIndexChanged` connections get rewrapped, and a continuation argument is realigned. In the tests, `answerFileDialog`'s parameter list is split, the long `QCOMPARE` breaks after its first argument and the long `QVERIFY` conditions break after `&&`. A comment is rewrapped, and `std::shared_ptr<SeenBox> result; std::shared_ptr<bool> dialog;` becomes two statements. Doing the whole tree at once keeps the formatting noise in one place instead of spreading it across later feature work.

The risky spots are the ones where layout sits close to meaning. In `importa` the message is `QStringLiteral(...).arg(ferestre).arg(obiecte) + import->pierderi.join(...)`. I check that moving the `+` keeps the same grouping, with both `.arg` calls applied before the join is appended. The two adjacent string literals in that message must stay split only at the literal boundary, so the text is unchanged. In the tests, the comma expression that starts with `Document::Gest(m->document())` is now split across lines. It must remain one full expression, so the `Gest` object still lives while `setText` runs. The default lambda argument `then = [] {}` must survive the split intact.

I also check that no identifier, string or comment changes in wording, because only whitespace and line breaks should differ. The one exception is the rewrapped test comment, where the words stay the same and only the line break moves. The `setStaleLockTime(0)` comment in `laPornire` stays on its line.

For verification, the existing tests such as `saveOpenAndTheQuestion`, `commandLineFile` and `importProgram` must still build and pass unchanged, since behaviour is untouched. What actually pins this work down is a formatting check. A dry run of the formatter over the sources should report no changes, and it is worth adding that check to the build or CI so the drift does not return.